The new Settings dialog, with its Connection, HTTP and FTP pages, needs three things from the URL scheme table that it does not offer today. It needs the display name of a scheme id. It needs to turn a user-typed protocol such as "ftp", "FTP://" or "HTTPS" back into an id, ignoring case. It needs the port a proxy of each type normally listens on. Today the table holds only the default port of the service itself. For an HTTP or HTTPS proxy that is the wrong value: 80 or 443 where a proxy usually expects 8000.

At present g_urlSchemes holds eleven entries, each with a prefix, a display name and defaultPort. Callers reach an entry through the extern g_urlSchemes array or through GetUrlSchemeEntry, which returns null for an id outside the table. Service ports and proxy ports differ, so I will add a proxyDefaultPort field to UrlScheme and fill it in for every entry. HTTP and HTTPS get 8000, SOCKS4 and SOCKS5 get 1080, unknown gets -1, and the rest, except the implicit FTPS row, mirror their service port. Both FTPS rows get 21. I keep the value in the table, next to defaultPort, rather than in a switch inside the settings code, so it stays in one place.

Three small helpers go on top of GetUrlSchemeEntry. GetProtocolName returns the name, or an empty string for a bad id. GetProxyDefaultPort returns the new field, or -1. FindScheme walks the table in id order and returns the first id whose prefix or name matches, using EqualsNoCase. If nothing matches it returns URL_SCHEME_UNKNOWN, which the header describes as 0.

The prefix comment says prefixes are compared byte for byte, case-sensitive. FindScheme is deliberately looser, because it serves user input in the dialog. One quirk follows from the first-match rule: the explicit-TLS FTPS row has the same prefix and name as the implicit one, so FindScheme can never return it. I will document that in the header rather than change the table.

Tests should check these cases. "ftp", "FTP://" and "ftp://" all give 3. Unmatched text gives 0. An FTPS lookup gives the implicit entry's id. Proxy ports are 8000 for HTTP and 1080 for SOCKS5. Out-of-range ids give an empty name and -1.